Pages that use PDF transparency draw wrongly on the page bitmap. Blend modes other than Normal, soft masks set by graphics states, and transparency-group forms are ignored, so inline images and other painting come out opaque and unblended. They should composite the way a conforming viewer shows them.

Today InlineImage sets the matrix and fill alpha and then hands the decoded image straight to DrawToCanvas. Nothing honours a blend mode, so the image is composited as Normal. RenderContent also clears MarkedContent at the end of a run without tidying any transparency state. Paths, text, shadings and image XObjects each get the same wrap: open a blend layer before the paint, and close it only if one was really opened. I apply that here too instead of blending inside the decoder, because the decoder doesn't know the graphics state. Keeping the layer logic in the renderer means every painting operator behaves the same.

Soft masks set by gs in a run open layers owned by that run. So once a run finishes, RenderContent has to close the mask layers it opened, and it should do so before annotations draw. Otherwise a form's mask would leak onto the later painting of its caller, or onto the annotations. Tests should check a Multiply inline image over a colour, and that a mask set inside a form stops at the form's end.